The Qt and Win32 dialog surfaces each repeat the same steps for choosing a file: run the chooser, then copy the path out, or refuse it like a cancel when it would not fit whole. The copies can drift apart. Both builds should share one behaviour, and the Qt chooser needs a name of its own rather than the Win32 one's.

Today `QtDialogSurface::ChooseFile` and `Win32DialogSurface::ChooseFile` each construct a `FileChooser` and return false if `Show` fails. Each then takes `strlen` of `GetPath()` and refuses when `capacity <= 0` or the length is `>= capacity`. Otherwise it `memcpy`s length + 1 bytes. Only the owner argument, the comment wording and the `std::` qualification of `strlen` and `memcpy` differ. I want that logic in one shared template under `shell/common`, parameterised on the chooser type, with both surfaces calling it. Once one piece of code is written against "a chooser type", having two different classes both called `quillet::FileChooser` is probably a trap. If both ever end up in one build or one reader's head, the name says nothing about which is meant. So I rename the Qt class to `QtFileChooser`, including its constructor, deleted copy/move members, `Show`, the `kPathCapacity` use in its source, and every construction in its tests. Win32 keeps `FileChooser`. A wrapping namespace would also work, but the rename is smaller and matches the file name `qt_file_chooser.h`.

The helper must keep the exact bounds. A path of capacity − 1 bytes fits. A path of exactly capacity bytes is refused. A zero or negative capacity always refuses, and nothing is written to `path` on refusal. A test of the shared helper with a fake chooser should pin those cases. The Qt chooser tests only need the new class name.